The command-line end-to-end tests are more spread out than they need to be. Separate cases each launch their own copies, and the run helper carries a separate "did it end" flag next to the exit code. Worse, the only check that a status answer reaches the starter's console runs with nothing armed, so it never shows that a running copy's answer arrives on that console. I want the same behaviours covered by fewer, denser cases, including that console check made against a running tray copy with a schedule armed, and no message box along with it.

Today `RunToEnd` waits up to 20000 ms. It records `ended` from the wait, calls `GetExitCodeProcess` either way, and terminates the child if the wait timed out. Every caller that cares about hanging checks `ended` and then `exitCode`. But a process that has not ended already reports `STILL_ACTIVE` as its exit code, so the flag adds nothing. I can drop it. `exitCode` then starts as `STILL_ACTIVE`, and I read the real code only when the wait returns `WAIT_OBJECT_0`. A hung child then fails any `EXPECT_EQ(..., 0u)` on its own, and a single expectation per run says everything. The field's comment should say it also holds that value when the process had to be ended.

The bigger gap is in coverage. `StatusPrintsToTheConsoleOfItsStarter` allocates a console, runs `/status` with no pipe, and looks for "Nothing is armed." on the screen. That proves a standalone copy can print to its starter's console. It does not prove that the answer forwarded from a running tray copy lands there. The first test does check a non-empty, not-"Nothing is armed." status from the running copy, but only through the pipe. I will move the console check into `ARunningTrayCopyTakesTheScheduleAndAnswersStatusAndCancel`, right after arming `monitoroff /in 5`. I free the console, allocate a fresh one, run `/STATUS` without a pipe, grab the screen and free the console again. I then expect some non-blank text, no "Nothing is armed.", and no `#32770` box titled Halcyra. The later pipe-based runs in that test are unaffected, since the helper gives them a pipe.

`ConsoleText` also needs a look. It reads row by row, trims trailing blanks and joins rows with newlines. That breaks a line the console has wrapped at the buffer width, so a phrase split across rows could be missed. Reading the whole buffer as X·Y characters from {0,0} in one `ReadConsoleOutputCharacterA` call keeps wrapped text contiguous. The only cost is padding, which `find` does not care about. The emptiness check becomes `find_first_not_of(' ')`. I drop the defensive branches. Right after `AllocConsole` succeeds, `CONOUT$` should open. If it somehow fails, the info stays zeroed and the text comes back empty, which makes the non-blank expectation fail loudly rather than pass quietly.

The other cases fold together too. The message-box case belongs with `AWrongCommandLineSaysWhatAndEndsWithTwo`. After the piped wrong-command checks, I free the console, run `/action bogus` with no pipe, find the visible box by the child's pid, read its text, close it, and expect exit code 2 and the "\"bogus\" is not an action" text. That has to come last in the test, because once the console is freed nothing after it should depend on one.

The two no-running-copy cases become one. First `/Action MonitorOff /quiet` ends with 0, leaves no `HalcyraForm` window, and `/cancel` answers 3. Then `/action screensaver /at 23:59` starts a hidden tray copy, `/status` shows something armed, and `/cancel` returns 0. I move `armer.Running()` to the very end so it also pins down that cancelling the schedule does not end the tray copy. The unit-test side can be tidied in the same spirit, with `FakeScheduleControl` and the `CarryOut` table loop made terser, and their behaviour stays as it is.

What the tests must still pin down: a second launch with a copy running ends with 0 rather than asking about another copy, and only one `HalcyraForm` window remains. `/cancel` gives 0, then 3. Status reaches both a pipe and the starter's console, and never a box when a console exists. A box appears only when there is neither a console nor an output. A schedule with no copy running stays in the tray.